The engine's health header defines the probe-history types itself: the sample, the per-server queue, the history map and the history length. Yet the probe history belongs to the shared application state, and the state is moving out of the app area into its own place. The state module should own these definitions, and the engine should only use them. The engine should also refer to server, subscription and settings records by their store namespace rather than relying on unqualified names. Behaviour must stay the same: same ranking, same queue length, same labels.

Right now this header declares ProbeSample as an optional millisecond count, ProbeQueue as a deque of samples, ProbeHistory as a map from server id to queue with a transparent comparator, and kProbeHistoryLength as 6. The state struct holds probe_history of this type, so the state depends on an engine header for its own field type. That is the wrong direction. The functions here also name Server, Subscription and Settings unqualified. That probably only resolves because of how the store records or the old app state were brought into scope.

The types belong with the state. I move them, unchanged, into a probe-history header under the state area and include that here. In this header and its source I then spell them state::ProbeHistory, state::ProbeSample, state::ProbeQueue and state::kProbeHistoryLength. One option is a few using-declarations in the engine namespace to keep the short names. I would rather not: two spellings of the same type make it less clear who owns what, and the call sites are few. The store records get the store:: prefix for the same reason. The signatures of record_probe, server_health, server_in_group, choose_server, server_label, server_name and kill_switch_should_hold change only in how they spell their types. The comments still hold, since record_probe still keeps the newest six.

Other files need to follow. The source file's find_server, the best pointer in choose_server and the label lookups need qualifying. Tests that included app/state.h now include state/state.h and say state::AppState, state::StateInner, state::Status, store::Settings and store::ProxyBackup. One test calls service_status, which now needs svc::. Whatever else used the unqualified names or included the old state header still needs a look across the project, because a leftover include would fail only at build time. The transparent std::less<> comparator must move with the map, or the find by string_view in record_probe stops compiling.

No logic changes, so the existing tests are the check. The fallback test records probes into s.probe_history with engine::record_probe. It expects servers to be tried in health order, and it expects each tried server's queue to end in an empty sample. Those tests should pass untouched apart from the namespaces. That pins down that queue length, ordering and grading survived the move.